The search tool's command line has no way to ask for the reference behaviour. Users comparing results need to request it explicitly with a `--reference` switch. It should default to off, so existing invocations run exactly as they do now. It should be accepted alongside every other option, and the option-parsing tests should confirm that it is parsed correctly.

Today SearchToolOptions carries the boolean switches all, human and help, plus the archive, query, parameters, viewfinder, filter radius, tolerance and first/last range. The parser accepts each option in both the separate-value and "=value" spellings. The defaults test checks that none of the boolean switches is set. The every-option test feeds in one of each option and checks that all and human come back true. There is no reference switch, so a caller cannot ask for that mode from the command line. I want a new boolean field named reference, off by default, that the --reference argument sets. This follows the pattern of --all and --human rather than becoming a value-taking option, since it is a plain on/off choice.

The parser and the struct probably live elsewhere and both need the field and the flag handled. The usage/help text likely also needs a line, which I still need to check. Whatever code acts on the mode must read options.reference. In the tests, the defaults case should fold reference into the existing all/human/help check, so a default of true would fail. The full-spelling case should append "--reference" after "--human" and assert it comes back true together with all and human. Adding it to that list also shows it coexists with every other option without disturbing their parsed values.